Installer page classes are registered and looked up by wide-string literals that are retyped at every site: the product page registration, the standard page registration, the form's fixed pages and the product's page list. A typo in one copy silently breaks lookup. Each page name should be defined in one place and shared by every registration and lookup.

Today RegisterProductPages registers TInstallerPageAddons, TInstallerPageIntegration and TInstallerPageUninstallParams under literals such as L"TInstallerPageAddons". PopulatePages then finds those same classes again through FindPageClass, using its own copies of the strings. Nothing ties the two together, so if one copy is misspelled, FindPageClass returns nothing and the page quietly never appears. The compiler gives no warning.

I'll switch every site to shared constants in a page_names namespace. The page_classes header the form now includes is probably where they belong, though I still need to confirm this file gets them through its includes. I'm keeping the same string values rather than moving to typed identifiers. That keeps the lookup-by-name mechanism and any externally supplied page names working. The standard pages, the form's CreatePages and PopulatePages all move over together. A test should register the product pages and check that FindPageClass resolves each page_names constant to a class for the addons, integration and uninstall-params pages.